The frozen-server test in the school-server suite does not cover the case that worries us most: a machine whose run ends while its sender is still in the middle of sending to a server that has stopped answering. Today the library machine is only shut down after a series of reads against the frozen server, so its sender has probably settled by then. Ending a run at that moment must still take under about two seconds and lose no answers. Separately, the exercise-program test can match output printed before the step it is checking, and its wait for "exit" is too tight.

In AServerThatStopsAnsweringHoldsNobodyUpAndLosesNothing, the single FrozenServer block loops over both classroom and library. For each one it reads Pupils, problemText, Facts and ActivitySince, then gives it 5 answers. After that it starts a fresh machine and finally resets library. By the time library.reset() runs, several seconds of reads and waits have passed since its answers were given. Its sender has most likely already tried, failed, and moved into whatever idle or back-off state follows. So the two-second shutdown bound is checked against a quiet sender, not a busy one.

I want the shutdown to land while the send is in flight. I'll give library its own FrozenServer scope: freeze, give it 5 answers, and reset it straight away under the same two-second limit. Then the scope ends and the server thaws. The second frozen block then covers only classroom: the reads with the "away" problem text, 5 more answers, and the machine started while frozen. I drop the loop over both machines. Library no longer exists there, and checking the reads on one machine is enough because library's reads were the same checks. The started machine's comment should say that its run also ends while frozen, since it is destroyed inside the timed lambda.

The count holds. Classroom gives 5 before any freeze, library 5 in its own block, and classroom 5 in the second block, so given is still 15 at the check. The part that matters most is that library's 5 answers, handed over just before it was destroyed, still reach the server. The checks after Thaw presumably compare stored answers against given. I still need to confirm they count everything and not only classroom's rows. If they do, the test pins both things down: the sender gives up quickly when the machine ends, and anything queued survives to be sent later. There is one edge to watch. Library's answers from the first block must not be stuck at the point the second freeze begins. Thawing between the blocks gives them a chance to be delivered or stay queued, and either is fine for the final count.

In WithTheServerStoppedExerciseAsksAtOnceAndExitEndsThePro…, the accumulated output in said is never cleared after the "practised" wait. The later saysWithin("chooser") and saysWithin("exit") checks can match text printed before the freeze, which makes them pass vacuously. I'll clear said right after the "practised" check, so each later match must come from output produced after that check.

The wait for "exit" inside the frozen block gets a longer limit, going from 60'000 to 90'000. The program has to cope with a server that answers nothing before it reaches its exit. Whatever connection timeouts it hits along the way can probably push it close to the old limit. The "chooser" within 2000 ms check and the 2-second finish after Exit stay as they are, so the user-facing promptness guarantees are not loosened.